The store's test claimer program can only hold a claim under one fixed unit name, so a test cannot keep several live holders at once when each needs its own unit. It also has no way to exercise taking several records in one go. Tests of live claim holders and of concurrent reservations need both. I want `hold` to accept an optional unit name. I also want a `reserve FAMILY N START_MS` mode that starts at the agreed moment and prints either "reserved" followed by the SHA-256s it got, or "none left". The usage text should list the new mode.

Today the claimer accepts three modes: next, record and hold. The hold mode requires exactly three arguments and always claims with details.unit set to "held-unit". It calls store.claimNext for the family, prints the record and then pauses until it is killed. Because every holder uses the same unit, a second holder probably collides with the first in the store's unit-free check. A test that wants several processes, each owning a live claim, therefore cannot use this mode. The test side's holdOne helper already passes a unit after "xg", so hold has to take it.

For hold, I accept either three or four arguments and take the unit from the fourth when it is there. Otherwise it stays "held-unit", so existing callers behave the same. I prefer an optional positional argument over a new mode because the claiming path and the pause loop are otherwise identical.

The new reserve mode requires exactly five arguments: URL, reserve, FAMILY, N and START_MS. It waits on START_MS through the existing waitUntil, so racing reservers start together the way record claimants do. It then calls store.reserveRecords with the family, an empty second argument, N parsed with toInt, and default EventDetails. A Reservation whose failure is StoreFailure::NoneLeft prints "none left" and exits 0. Exhaustion is an expected outcome in a race, not an error, and I treat it the same way for next. Any other failure goes through fail with the reservation's error. On success I collect each claim's record.sha256, join them with single spaces and print them after "reserved ", so the test can parse one line per process. Both usage messages, the early one and the fallback, need "reserve" in their list. The header comment needs the new hold form and the reserve line.

Tests should check several things. Concurrent reservers never receive overlapping SHA-256s. Together they account for no more records than the family holds. A reserver that finds nothing prints "none left" rather than failing. Holders started with distinct units can coexist and are reported as live while their processes run. A toInt of a non-number yields 0, and what the store does with a count of 0 or less still needs a look. The test should probably not depend on it.